Looking up a file that may live inside an archive gets slow with deep paths. For each folder level, the code re-resolves the whole path from the root, repeating case-insensitive folder scans each time. Each level should build on the folder already found, so the walk happens once, with the same results as before.

Today open_from_archive builds a growing prefix and, for each folder level, calls resolve_game_path twice: once on prefix plus the archive extension and once on prefix itself. Each call walks every component again from "/". When a component exists only with different case, find_ignoring_case scans that folder again on every later level, so the work grows roughly quadratically with depth. I will pull the per-component step out of resolve_game_path's loop into resolve_in_folder. It tries the name as written, falls back to a case-insensitive match, and reports whether an entry was found. resolve_game_path keeps its behaviour: once a component is missing, the rest are joined as written. The archive walk then carries the resolved folder forward. The candidate must now be reported as found before it is stat-ed, and a missing folder ends the search.

I still need to check that join("/", name) gives "/name", as the old prefix did. I also need to check that nothing in resolve_game_path, such as the save-folder override or separator handling, mattered for these absolute, already-split parts. Tests should cover the documented identity (resolving F + "/" + name equals resolve_in_folder(resolve_game_path(F), name) when F exists) and an archive reached through a case-mismatched folder. They should also check that a missing middle folder returns no_archive, and that a missing component still makes resolve_game_path append the rest unchanged.